While a student drags the wedge on the web page, the comparison charts are re-serialized in full on every update. Only the marks move, yet the curves' thousands of numbers are rewritten each time, which makes dragging slow. The output text should stay exactly the same.

Today PageCharts::Scenes calls ComparisonChartsJson, and that writes every scene through ChartSceneJson. ChartSceneJson runs ItemsJson over the whole Background each time, even when the curves are identical to the previous frame. During a wedge drag the background of the family and pressure scenes probably stays the same, so most of the time is spent rewriting numbers that have not changed.

I plan to give PageCharts a ChartJsonCache member and pass a pointer to it through a new optional last parameter of ComparisonChartsJson, defaulting to nullptr. Callers without a cache keep working, and the other overload is untouched. The cache keeps, for each scene name, the last background and its text, and rebuilds the text only when the background differs or no text is kept yet. Keying by name keeps the θ–β, family and pressure scenes from evicting one another. To share the wrapper, ChartSceneJson is split so the background text can be injected. The test must show that cached output equals ChartSceneJson for a repeated background, a changed one, one that returns after an intervening scene, and an empty unnamed scene.